Every court export frame opens its own "Importando Anx." wait window, parented to a widget handed in through the run. That ties the export code to a QWidget and an app-level helper. The caller should own one wait window for the whole run and hand it in. Each export only shows its caption on that window and closes it when finished, and a run can also go without any wait window.

Right now ExportRun carries a QWidget* waitParent. CourtExportFrame::showWaitWindow builds an AguardeVistaScope on first use and keeps it in a unique_ptr, and the destructor resets that pointer before closing the packets and targets. So the export layer depends on QWidget and on the app's UAguardeVista header, and each frame makes and destroys its own window. I want ExportRun to hold a WaitWindow* instead, owned by the caller. The frame then only remembers whether it showed the window. A unique_ptr to a borrowed object would be wrong, and a bool is all the destructor needs to decide whether to call close().

Edge cases: a null wait means no window, so both show and close are guarded. showWaitWindow still shows only once per frame, and a frame that never started doesn't close a window someone else opened. The close still happens before the packets are closed, as now. Every caller that fills ExportRun has to switch from waitParent to a WaitWindow, and that still needs checking. Tests should pin three things: exactly one show with the annex caption, exactly one close on destruction, and no calls at all when wait is null or the frame never starts.